The bus relay can misbehave when a new client connects while other connections are already being relayed. In that poll round it looks up readiness for the just-accepted connection, which has no poll entry yet, so it reads past the end of the poll list. A new connection should be accepted cleanly and only serviced from the next poll round on.

Each loop in `BusRelay::run` fills `watched` with the listener at index 0 and then a client and server entry for every pair. After `poll` returns, it first accepts on the listener and appends a new pair to `pairs`. It then walks `pairs` and reads `watched[1 + 2 * i]` and `watched[2 + 2 * i]`. The pair accepted in the same round has no slots in `watched`, so for the last index those reads go past the end of the vector. That is undefined behaviour: stale or garbage revents, or a crash.

The simplest fix is to handle the listener only after the pair loop has finished. The loop then only touches pairs that were polled. The new pair is picked up on the next iteration, when `watched` is rebuilt. I prefer this to bounding the loop by a pair count saved before accepting, because the ordering explains itself, and a short comment will record why. Erasing finished pairs inside the loop starts at index 1, so `watched[0]` still refers to the listener when I check its `revents` afterwards. The failure path that closes both sockets stays as it is.

A test should keep one relayed connection busy, connect a second client in the same window, and check that both connections relay data without reading out of range.